A form's OnDestroy handler runs only from the base form's destructor. By then any derived form has already torn down its own members and components, so handlers that touch them see a half-destroyed form. Derived forms need OnDestroy to run while they are still whole.

Today ~TCustomForm fires OnDestroy once, guarded by destroyCalled_, and sends any std::exception to ControlHooks::HandleException. Then it clears the application's MainForm if it points at this form. C++ runs the derived destructor first, so a form whose components call back into its own handlers has already freed those components and members when OnDestroy fires. A virtual hook in the base destructor would not help either, because dispatch no longer reaches the derived class at that point.

I will move the guarded OnDestroy call into a public, non-virtual BeforeDestruction. A derived form calls it at the top of its destructor, before freeing its components. ~TCustomForm still calls it first as a fallback, so plain forms behave as before. The MainForm reset stays in the destructor. The destroyCalled_ check makes a second call a no-op, so OnDestroy fires exactly once on either path. The header needs the declaration. Derived forms, probably including any generated ones, still need a look to add the call. A test should use a derived form that calls it: the handler sees its members intact and fires once. A base-only form still fires once, and a throwing handler still goes to HandleException.